The instrument-recognition tests, like the other tests that play recordings, each check for the TimGM6mb SoundFont in their own way. Some build a message from the missing font, and elsewhere the check is a hard-coded path plus a skip. I want one shared way to say "this test needs the project's own font" and to fail plainly when the font is absent. The font choice then lives in one place, and every suite behaves the same when it is missing.

Today this file guards both the parameterised InstrumentRecognition fixture and the PipelineInstruments test by calling noteRecording::missingFont with Font::TimGM6mb. Each asserts that the returned string is empty and prints it otherwise. The same two-line pattern is repeated across the road-tool tests. Some kernel and tune tests instead hard-code /usr/share/sounds/sf2/TimGM6mb.sf2 and GTEST_SKIP when it is absent. That mix means a machine without the font silently skips some suites and fails others. The path is also spelled out in several places.

I'll add a shared soundFontTest.h in noteRecording that names each font by its own file and gives its path and whether it is installed. This file then includes the header, and its SetUp and pipeline test assert fontInstalled(Font::TimGM6mb) directly. A single boolean check reads better than building and printing a message at every call site. Where the old message came from, and whether missingFont stays, still needs a look in the other callers. The failure should still say which font is meant, so fontInstalled or its output probably needs to carry that. The other suites get the same one-line guard and use fontPath rather than literals. A test should fail, not skip, when TimGM6mb is absent.